The scan tests, the image-file tests and the fuzzer all build test volumes by hand. Each one writes the root table at sector 33 and then writes a descriptor that points at sector 33 with the table's size. That pair of steps is copied in many places, with small differences: where a zero end sector goes, and how an override size is picked. SmallTree even writes some tables twice to patch folder sizes. This makes the tests hard to read and easy to get wrong. Placing a root table and its matching descriptor should be one step in the shared test helpers, and the repeated setup in the scan tests should shrink to match.

Right now the scan tests spell out the same steps again and again: put the table at 33, then call SetDescriptor(33, size). The size is the table's own length unless a case overrides it. TableEdgeCases and Failures also put a zero sector past the files, at 50 and at 60, so the image has a known end. Failures then cuts the bytes to imageSize when that is set. UnsafeNamesRefuseTheImage repeats the put, descriptor and zero sector by hand. SmallTree is the worst case. It writes the root and GFX tables once with dummy folder sizes, then writes both again with the real sizes, and sets the descriptor last. The fuzzer and the image-file tests copy the same two calls.

The root cause is that VolumeImage has no idea of "the root". It offers only raw Put and SetDescriptor, so every caller must keep the sector number and the size in step. I'll add a root sector constant next to Descriptor, and a VolumeImage method that puts a table there and names it in the descriptor. The method takes an optional size, where 0 means the table's own size. That keeps the override rule the tests already use, in one place. I put it on VolumeImage, not in the scan test file, because the fuzzer and the image-file tests need it too.

For the scan tests I also want a small local helper that takes an image, sets the root, adds the zero sector and cuts the bytes when asked. Then TableEdgeCases, Failures and the unsafe-names loop each become one call. It takes the VolumeImage by value, so callers can hand in an image with sub-tables already placed, or an empty one. A choice came up here. TableEdgeCases used sector 50 for its zero sector, while Failures used 60. I'll use 60 for all of them. I need to check that no test table or file reaches past 60 and that the edge cases don't depend on the image ending at 50. Cases that truncate to imageSize cut after the sector is placed, the same order Failures uses now.

SmallTree I'll rewrite from the bottom up. SUB's table is built first, then GFX with SUB's real size, then the root with GFX's real size. Each table is written once, with no patching. CyclesEndAtALimit, EntryLimit and LargeTablesPointingBack just swap their two calls for the new method. In the large-table test the root has already been resized to kMaxTableSize, so its own size still equals the old explicit kMaxTableSize.

Outside this file, the fuzzer feeds its input straight in as the root. The image-file tests' rootPastEnd case now passes 4096 as the override. There the order flips: the put now comes before the descriptor. I believe the two writes touch different spots, so the result should be the same bytes, but the descriptor offset against sector 33 is worth a quick check.

No behavior of the scanner changes, so the existing expectations are the test. Every case should give the same result, error message and paths as before. That includes SmallTree's tree, the failure messages, and the cycle and entry limits. If any case's outcome shifts, the cause is most likely the zero-sector move from 50 to 60. That would need a look instead of a changed expectation.